The card table can only be played with a mouse. A keyboard player has no way to walk the hand or play a card, and a screen reader gets no useful names for the hand cards, the stock or the other seats' fans. We want full keyboard play: a visible marker on the card the keys stand on and on the focused options button. That marker has to stay correct as the hand is redrawn, cleared or has a card raised. Every picture on the table also needs a spoken name that is kept up to date as cards change. This matters so the game is usable without a mouse and with assistive technology.

Right now the window has two DrawHumanHand overloads. The one taking a sort flag orders the hand by points or by suit, depending on engine_.SortByPoints. It then lays the hand out and pauses 50 ms. The single-argument override only lays the hand out. The window is doing turn-flow work here, ordering and waiting, and that overload is not part of the TableView interface. I am dropping it so the window only draws. The turn flow already owns ordering and pacing, and each caller of the two-argument form still needs a look so it orders and waits itself. The existing test that calls DrawHumanHand(7, false) and expects a 50 ms pause has to change. It should call DrawHumanHand(count) and pin that the window records no waits at all.

With keyboard play coming, every place that changes what the hand or the seats look like must also refresh the focus rings and the accessible names. That covers DrawHumanHand, ClearHandSlot, ShowAllHandSlots, SetSlotTop, and the seat fans in DrawSeatRow and DrawSeatColumn. I hook these drawing routines rather than the turn flow, because the hand and seat changes pass through them.

DrawHumanHand renames the hand slots and the stock, then calls FollowHand, so the focus stays on the same card if it is still held and otherwise lands nearby. SetSlotTop moves a raised chain card, so its name and ring must follow. The seat routines name the seat before their early return on an empty fan, so an empty seat is still named. NameStock sits alongside NameSeat there, probably because the stock's name depends on how many cards are out. Tests should check ring placement after a redraw and that names change when a hand or fan is redrawn.